The control endpoint only speaks IPv4 today. Its UDP socket is always AF_INET and binds to the IPv4 wildcard. Received datagrams report the sender only as a 32-bit IPv4 address. A client that sends commands to [::1] gets no answer, and in sender mode the reply cannot be routed back over IPv6. I want the endpoint to be able to listen on IPv6 loopback alongside IPv4. Received datagrams should say whether they came from loopback and which port sent them, whatever the family. Answers should go back over the family the command arrived on. Hosts where IPv6 binding fails must keep working on IPv4.

Right now the address helpers hand out bare sockaddr_in values. AnyIPv4Address builds the INADDR_ANY bind address, and ResolveIPv4 resolves send destinations. BoundPort reads sin_port out of a sockaddr_in. On both platforms ReceiveFrom fills a sockaddr_in and passes ntohl(sin_addr) up inside ReceivedDatagram. None of this can represent an IPv6 peer. An AF_INET6 socket would also overflow or misread these structs, so the IPv4 layout has to stop being assumed wherever an address crosses this boundary.

I'll replace AnyIPv4Address with two family-aware builders, ListeningAddress and LoopbackAddress, keyed on an IpFamily. Both return a SocketAddress that wraps a sockaddr_storage and a size, so bind and sendto can take address.Get() and address.size directly. For IPv6 I bind to ::1 rather than the wildcard, and the sockets set IPV6_V6ONLY. That keeps the IPv6 listener a separate loopback-only socket next to the IPv4 one. I don't want a dual-stack wildcard whose behaviour varies by platform.

On the receive side I drop the raw IPv4 address. SetSender looks at ss_family and fills fromLoopback and senderPort. For IPv4, loopback means the whole 127/8 block, tested as the top byte of the host-order address equal to 127. For IPv6 it is an exact comparison with ::1. I'm not treating IPv4-mapped loopback as loopback. With V6ONLY set such senders shouldn't reach the socket anyway, but that is probably worth a note. BoundPort reads sockaddr_storage and branches on family the same way. ResolveIPv4 stays IPv4-only for named hosts. The callers switch to designated initialisers for ReceivedDatagram, and sending moves into a shared SendDatagram helper so that a new loopback send can reuse it.

Tests should pin down a few things. When the IPv6 port is held elsewhere, the listener stays open on IPv4 and emits exactly one notice naming [::1] and the bind error. A command sent over either family gets its answer back at the sender's port, from the listener of that family. fromLoopback and senderPort should be correct for both 127.x and ::1 senders. Environments without IPv6 loopback should degrade to IPv4 with a notice rather than fail outright.